Only the chosen imported model can be removed from the picker, and only while nothing is generating. Users want to remove any imported model, refiner or VAE, even during a generation, as long as the running generation is not reading that entry's files.

Today the Generator exposes only isGenerating(), so the picker disables Remove for the whole run. It cannot tell which library entries a generation actually reads. The model, the refiner and the VAE can all be opened partway through, for example a network reloaded between phases. So "is generating" is too coarse: it blocks unrelated entries, and it says nothing about refiners or VAEs at all. I'll have the Generator keep a QStringList of the entry ids it uses. It is filled in generate() from the choice's model, plus the refiner and VAE when they are set, and cleared in finish(). A const accessor returns it, and the header needs QStringList.

The picker pushes that list into the library whenever generating changes. ModelLibrary::remove then refuses an in-use id with a message, which also guards callers that don't go through the UI. A test should pin down that the list is exactly the model id plus the present optional ids while generating, and that it is empty after finish.